When a procedure saves a file with OUTFILE, nothing stops that file or its dictionary from landing on a file the run reads or writes. That includes the input data, the script, the output, or another file saved in the same run. The file can be silently overwritten. Files Saved can also list a file that a later failure of the command discarded. Running out of memory mid-procedure leaves its saved files half-made. I want such a clash refused with a message naming both files. Files Saved should list only files that actually exist, each with its dictionary. An out-of-memory failure should end the command cleanly.

Today SFDFRO hands the OUTFILE specification straight to `saved_.define` and reports only what that returns. The host has no idea which paths the run already uses, so a saved file or its `.dict.json` dictionary can land on the data file, the script, the output, or a sibling saved file. Table 1, Files Saved, goes through `output_` like any other table. Its entries are therefore placed as the procedure emits them, before SFCLDE knows whether the file survives. BP_END_PROCEDURE's `saved_.discard_all()` can then throw the file away while the listing stays.

I'll give the host a `RunFiles` set through `set_run_files`, which the driver fills with what the run reads and writes. SFDFRO computes the path and dictionary path and asks `files_.clash` about both before defining anything. It refuses with HOST_ CANNOT OPEN OUTFILE and a problem text naming the clashing file. On success it claims both paths under the handle, so a later OUTFILE in the same run clashes with them too. It also records the handle in `defined_`. A new `discard_saved` helper drops the file and its record buffers and releases the claims, so the names are free again. I'd rather use that than call `saved_.discard_all()` alone, because `discard_all` can't release the claims.

Table 1 becomes the host's own table. BP_CELL_DIMENSION and BP_BEGIN_GROUP stash their texts, BP_END_GROUP ignores it, and BP_CELL_IN_CATEGORY queues a `SavedEntry` tied to `spec_read_`, the file DICGETFSP last described. It is a logic error if there is none. `show_files_saved` then lists only `kept_` files with their dictionaries at procedure end, and the per-procedure state is cleared afterward. Handles in `defined_` that are still open at end are discarded through `discard_saved`. `abandon_out_of_memory` is for a caller that caught `std::bad_alloc`. It discards first because that needs no allocation, then tries the memory message. If even the message fails, it sets `error_flag_` directly and still runs BP_END_PROCEDURE.

Other changes: SFCLDE must move a file into `kept_` only when it has been listed and is ready. The driver must populate `RunFiles`, including symlinks and hard links to inputs, and catch `bad_alloc` around procedures. Tests should cover every clash form: the data file, its dictionary, the script, the output, a symlink, a hard link, and two OUTFILEs on one name. Each must leave the folder unchanged. Files Saved must appear only for files that exist. Memory, full-disk, signal and broken-pipe failures must leave no stray temporary file.